The real-window tests repeat the same startup steps in every test: launch the program on some files, wait for the main window titled "汀页本", then sleep half a second so it settles. The tests that close through the window system also repeat asking the window to close and waiting for the "文件已经被修改！" review. This copy-paste makes each test longer than its point, and a change to the startup or close routine would have to be made in several places. I want each test to read as what it checks, with the shared startup and close steps written once.

Each RealWindow test now opens with the same three steps. It calls launch with the file list, calls waitForWindow("汀页本") to get the main window's id, and after its assertion it sleeps 500ms so the window can settle before keys are sent. Three tests, ClosingThroughTheWindowSystemRunsTheReview, TheReviewSavesTheEditedPageAndLeavesAFileWithZeroBytesAlone and EscapeOnTheReviewGoesBackToEditing, then also call requestClose(window) and waitForWindow("文件已经被修改！") one after the other. Nothing about this is wrong in behaviour. It is repetition that hides what each test is about and spreads the timing choice across six places.

I'll fold startup into a member of the fixture called start. It takes the files, calls launch, waits for "汀页本", and sleeps 500ms only when the window actually appeared. It returns the id, or empty when the window never came. It has to be a member because launch is one. The close step becomes a free function, closeAndAwaitReview, placed right after requestClose. It only needs requestClose and waitForWindow, not the fixture. It returns the review's id or empty.

There is one ordering detail. Today the sleep comes after ASSERT_FALSE, so a failed launch skips it. Inside start, the sleep runs before the caller's assertion, so I guard it with the empty check. Without that guard a missing window would cost another half second before the test fails. The outcome is the same either way: the caller still asserts on an empty id and stops there. I keep the assertions and their messages in the tests, for example "the main window did not appear" and "no review question". If they lived in the helpers the failure would point at helper lines, and ASSERT only returns from the enclosing function, so inside a helper it would not stop the test.

I considered putting the assertion and the wait for "汀页本" into SetUp. But the file lists differ per test, and each test writes its files with put before launching. A helper called from the test body fits that order. I also considered a helper that types the edit and then closes. The Zero Bytes test clicks the first page before it types, so typing stays in the tests. Only the close-and-wait pair is common to all three.

Other waits stay where they are. The 300ms sleep after the page click, the key sequences and the exitStatus checks are specific to their tests and stay inline. AMiddleClickPastesThePrimarySelectionByteForByte and the UTF-8 test only change their opening. TypesIntoTheFirstPageAndSavesWithCtrlS keeps its custom message.

There is no new behaviour to test. The check is that every RealWindow test still passes with the same timing as before. For the window itself, that is a 500ms settle after it appears and the same titles waited for. A quick read should confirm that no test still calls launch or requestClose directly where the helpers now apply.